The program comparison works out what a BASIC line means by reading its numeric constants: hex with a trailing H such as 7FFFH, and decimals with fraction and exponent such as .5 or 1.5E-3. It does this with its own copy of the number scanner, separate from the one the syntax highlighter uses. The two can drift apart, and then the compare and the highlighter would disagree on where a number ends. Both should follow one shared rule for numeric constants, with no change in how lines compare today.

Today `LineMeaning` reads a number in two passes. First it scans hex digits, and if the first character is a digit and an H or h follows, it reads the run as base 16. Otherwise it rescans decimal digits, an optional fraction, and an exponent. The exponent counts only when at least one digit follows the E and its optional sign. The value goes through `ValueText` either way, so 0FFH and 255 compare equal. The highlighter in the syntax module has a private `NumberEnd` that follows the same rules and begins with the same hex scan. Keeping two copies is the problem, and the file-local `IsHexDigit` exists only to serve this copy.

My plan is to make the highlighter's scanner public as `NumericConstantEnd` in basic_syntax.h and call it from both places, rather than pull the compare's version out as the shared one. The highlighter's version already has a documented contract, and the highlighter only needs the end position. The compare then just decides how to convert the text it gets back. A number is hex exactly when its last character is H or h, because a decimal number always ends in a digit or a dot, and an E with no digits after it is left outside the number. `strtoull` with base 16 stops at the H, so the value stays correct. `number.back()` needs a non-empty string, which holds as long as the scanner always moves past a leading digit, or past a dot followed by a digit. That is worth confirming once in its body. With this, the local `IsHexDigit` can go. In the same spirit, the lead-trimming loop in `RemKillZeile` becomes a shared `LeadingJunk`, so its caller elsewhere stops keeping its own copy.

Tests should check that 7FFFH and 32767 mean the same, that 0ffh works in lower case, that .5 and 0.5 match, that 1.5E-3 equals .0015, and that in 1E the E is not taken as an exponent. They should also check that the highlighter's number spans stay the same.